The tracing code turns sun directions into the plate, with optional refraction, in several places. Each place repeats the same rotate-then-refract steps and the same clock-to-hour-angle arithmetic. These copies can drift apart. The rule should live in one place and be used by both the solar model and the tracing pass.

In this file, HourAngle and IntoPlate sit inside the anonymous namespace, so nothing outside can call them. IntoPlate rotates a direction about the pole by the hour angle, takes it into the plate through PlateTurns, and refracts toward the zenith when asked. Meanwhile TracingPass::DirectionAt, DrawDayArc, and the refracted hour-line curve each rebuild that same sequence by hand. HourLineLimit and DrawHourLines also compute (hours - 12) * kPi / 12 inline. I will move both functions out of the anonymous namespace and declare them in the header. IntoPlate's parameter becomes the neutral "direction", because callers pass declination-circle points as well as mean suns. I keep ModelHours private.

On the tracing side, a thin InPlate wrapper supplies turns_, RefractionOn() and the zenith. A static AtDeclination builds (cos d, 0, sin d). The refracted hour-line curve used to refract unconditionally. It now goes through RefractionOn(), so I need to check that this branch only runs when refraction is on. A test should pin down that plotted arcs and hour lines match before and after the move.